The splash and about windows each build the large grey "Tallyvane" title themselves, with the same Tahoma 40-pixel bold style written out twice, and several GUI source files each carry their own private copy of the same UTF-8-to-QString helper. These copies can drift apart, so a tweak to the title's look or the text conversion has to be repeated in each place. Both windows should keep their current titles and colours, but the title look and the conversion helper should each exist in only one place.

In the about window, makeBigTitle creates a QLabel with the text "Tallyvane", sets its look through a style sheet rather than setFont, because the themes' rules would otherwise override the font, moves it to a point and calls adjustSize. The splash window's makeTitle does the same but gives a fixed 463 by 48 geometry and centres the text. Both files, and at least one more, also define an identical anonymous-namespace qs. I'll move one title builder into the shared GUI helpers beside makeRoundButton, taking a full QRect and a Qt::Alignment so the two callers can keep their differing layouts, and put qs in the shared header as an inline function, adding the string_view include there. Then the private copies in each file go away.

The one real behaviour question is the about window: its titles are currently sized to their text by adjustSize, while the shared builder takes explicit geometry. I'll give them 380 by 48 at x 488, y 16 and y 64, aligned left and vertically centred. That keeps the text starting at the same x; the right edge at 868 stays inside the 878-wide GBSettings box, and the two rows sit directly below each other without overlapping. The vertical placement of the text inside the box may shift slightly from the adjustSize version, which I accept as it only widens the label's frame. Any file that still calls qs after losing its local copy must include the shared header; the about window probably does already, since it uses makeLabel, but each file needs a check.

A test should pin that both windows' title labels keep their object names, text, colours in the style sheet, geometry and alignment: centred 463 by 48 on the splash, left and vertically centred 380 by 48 on the about window.